A paste into the file-name prompt (or a fast typist on a slow link) loses every key after the first. The flush at each key wait throws away the rest of the burst as if it were type-ahead. A pasted name should arrive whole, and the end-to-end test should paste the image name instead of typing it one key at a time.

Today keyboard_flush pumps the backend and then clears the whole type-ahead buffer. A terminal delivers a paste in one read, so the buffer gets every byte of "demo.dsk" at once. The prompt reads the first byte, and the next key wait's flush drops the rest. That is why the end-to-end test sends the name one key per wait. I don't want to stop flushing, because discarding keys typed while the program was busy is the BIOS behaviour we copy. Instead I'll track a burst: the bytes a pump brings into an empty buffer. Once the program has read one of them, the flush keeps whatever is still left of that burst and drops anything that arrived behind it. A burst the program never started on is still ordinary type-ahead and gets flushed. key_buffer_clear has to reset this tracking too.

The headless backend needs a way to queue a burst. Its script becomes one string per delivery, and an extended key's 0 and scan code stay together as one delivery. headless_keys_pending then has to count bytes rather than deliveries. A unit test should pin down several things. The rest of a started burst survives repeated flushes. Keys typed while the program was busy are dropped behind the burst, and keys pushed after it are still read. An unstarted burst is flushed. In the end-to-end test I'll send the name in one write with tmux_send_text and wait for "│ demo.dsk " on screen before pressing Enter.